When a graph is zoomed far in and the vertical axes have their labels set upright (ldVertical), the labels become longer than the spacing between their ticks. They are then drawn on top of one another along both the left and the right Y axis and can't be read. Labels that would collide should be left out, while enough are still shown for the axis to stay readable.

In TAxis::Draw, an upright label on a Y axis gets a horizontal alignment from where its tick sits. TA_LEFT or TA_RIGHT is chosen near the ends, otherwise it is centred. It is then written at Px with no check against the label before it. The state that tracks where the previous label lies is HavePrevious and PreviousRight, which holds just one edge. A deep zoom makes every label a long string of digits, so its width W is larger than the tick spacing and neighbours overlap. I'll compute each label's span along the axis from its alignment: Px - W for TA_LEFT, Px for TA_RIGHT, Px - W/2 when centred. I'll keep both edges of the last label actually written, which means adding PreviousLeft next to PreviousRight. The ends are adjusted, so one edge alone can't tell me which way a label extends. A label whose span touches or meets the last written one is not written. Only labels that are written update HavePrevious and the stored span, so a skipped label never blocks the next one.

The test lays out the range 0.123456789 to 0.123456789 + 4e-12 and sets ldVertical on gaYAxis and gaYAxis2 in turn. It measures each text op with QFontMetrics on the target's metrics device and derives its span from TA_HORZMASK the same way. It checks that no two spans meet, and that at least two labels are still drawn, so that skipping every label can't pass.